A thread made by CreateThread is only counted as alive once the spawning call returns. A very short thread can finish and report its end before its start is counted, and the live count briefly goes wrong. The thread should be counted for its whole run, from before it executes.

Today CreateThread allocates the ThreadObject and launches std::thread running the procedure. Only after that succeeds does it call ReportLifetime(true). The new thread may already be running by then. If it ends quickly, anything it reports on its way out can come before the parent's increment. Whatever observes ReportLifetime then sees a count that dips or hits zero while a thread still exists. I'd guess the thread's exit path reports ReportLifetime(false), but I should check the lambda body to be sure.

So I'll report the thread as alive before constructing std::thread. That means the failure path, where std::thread throws std::system_error and the object is deleted, has to undo the count with ReportLifetime(false) before returning nullptr. The early return for a refused thread happens before any counting, so it needs nothing. Moving only the increment is simpler and more correct than adding locking around the start. A test should start a thread that exits at once and assert the count never drops below its starting value. It should also force a failed spawn and check the count ends up where it began.